Edits made through the star and transition dialogs do not fit the undo model that the other chart gestures now use. A dialog edit should be one undo step. That step should include the action texts the dialog adds to the chart while it is open. Pressing "Ok" without making a change should still record nothing. Today an undo can leave the chart and its action table out of step.

At present, edit_star and edit_transition record nbr_actions() before opening the form. If the user confirms, they compare the form's value with the current element and the action count, and return early when nothing differs. Otherwise they call change_modif_signature, overwrite the element in place, and call internal_raj_actions (edit_star also calls homogenise_boucles_etat). None of this goes through the edit history that insert, delete and move now use. The dialog also appends action texts to the chart while it runs, so an undo step has to cover those additions too, not just the replaced element.

I plan to take an edit_checkpoint of the view before the form opens, since that is when the dialog starts appending actions. For a star, the checkpoint also records the star and its loops through star_and_loops, because the loops are rewritten when the star changes. After "Ok", replace_star or replace_transition gets the history, the checkpoint, the index and the new value. It returns false when there is no real edit, and I keep the early return in that case. The redraw code after it stays as it is.

Tests should pin down three things. A changed star or transition should give exactly one undo step, and undoing it should also remove the added actions and restore the star's loops. "Ok" with no change should file nothing. Cancel should file nothing.